A few lines in the texture-drawing code, in TitlePlate and PaperTile, run past the column limit that the rest of the project now follows. The same formatting pass also cleans up the picture enum, the icon engine and the GIF encoder. These long lines stand out, make side-by-side review awkward, and would get flagged by any formatter check run over the tree. Please bring this file in line with the shared style so that it wraps the same way as its neighbours. Nothing about what gets drawn should change.

In TitlePlate, the bottom row is drawn by one setPixelColor call that mixes kInkSoft into kRule along a square-root ramp over x / (w - 1). In PaperTile, the bend point of each fibre, the choice between its two tones, and the per-pixel grain clamp are each a single long expression. Each of these now goes past the width that the other files are being wrapped to. The switch statements and the enum comments in the neighbouring files get the same treatment. So this is a mechanical reflow to match the project's formatter settings, not a fix to behaviour.

I will let the formatter decide where the breaks go rather than wrapping by hand. That keeps the result stable when the formatter runs again. For the bottom-row call, the Mix argument moves onto a continuation line aligned under the open parenthesis. The bend and tone declarations break right after the equals sign. The grain call puts x and y on their own line, then the QColor constructor, with green packed next to red. A hand-wrapped version, like the three aligned clamp lines that exist now, would just be rewritten the next time the tool runs. The evaluation order has to stay exactly as it is. PaperTile draws from random several times per fibre, in the order those calls are written, so the patterns depend on it. I will only move whitespace and never reorder or hoist those calls, because that would change every tile.

Nothing else in the file needs to change, and no callers are touched. A useful check is that the TitlePlate and PaperTile images come out pixel-for-pixel the same as before, with the same seed. Running the formatter over the file a second time should leave it unchanged.